Vantry's help lives on an outside help site. The control panel's Help and the menu's help send the browser there, and the starter home page links to it. When that site is unreachable or gone, help is just a failed page. The built-in stylesheet has the same limit in another way: it is served only under look=modern, and the classic look answers with a 404. I want the help pages to come from Vantry itself, styled and readable whatever the look. Classic pages must not change at all, and the login on Server 2 must not block help.

Today the stylesheet is tied to the modern look. The classic-look test asks for /VNT/vantry.css without look=modern and expects "HTTP/1.0 404 Object Not Found" with a text/html Content-Type. On Server 2, which asks for a login, only the stylesheet is let through, because the modern login page needs it. Help is never served locally. The panel opens pages::HelpAddress for "Menu" or "ControlPanel", and that points at the outside site. The panel test's fake browser fails for help addresses and records them, and it currently checks for the outside ControlPanel path.

Local help pages are drawn with the stylesheet, so the stylesheet can no longer hang on the look. Both it and the help pages have to be answered in the classic look too. I could instead serve help only under look=modern. That would leave classic users, the default, with no help once the outside site is gone, and the panel's Help button would work only some of the time. So I serve both always. I keep the switch for what it governs: how pages look.

The catch is "without the switch no page shows any of it". A classic page must keep its exact bytes. I do not rewrite the help links inside classic pages. The search page still carries the outside Search.shtml address, and it links neither vantry.css nor /VNT/help/. The installer's starter page is a file Vantry writes, not a classic page, so it can point at /VNT/help/. Server 2 needs help exempt from its login, as the stylesheet already is, or the login page's own help would ask for a login. In the panel, help now comes from Server 1 through shell_.ServerAddress(1, …) and a local help address. If Server 1 is not running, the panel shows a status message telling the user to press S rather than opening a dead address. OpenServerPage falls back to whichever server runs, but help pins Server 1 because that server serves it. I am also rewording the Hide explanation, since it mentions a tray icon the terminal panel has no such thing as.

This test file should pin several things down. It should check that /VNT/vantry.css and /VNT/help/ return 200 in the classic look. It should check that the classic search page, which needs searchEnabled=Y to exist, contains neither vantry.css nor /VNT/help/ and still holds the outside Search link. It should also check that /VNT/help/Search answers 200 on Server 2 without a login. The classic test's name changes to say what it now checks, and the file's header comment is adjusted to speak of pages. The panel test should check that the ControlPanel help address goes to Server 1's port, and that the "not running" message appears while Server 1 is stopped.